An installed copy of the editor starts straight in the program folder. It has no per-user folder filled with the sample data, so a user without write access to the install location has nothing of their own to work in. On first start, an installed copy should set up the user's own folder from the samples and work there. A failure to do so should be reported to the user. Scripts and the install test also need a way to confirm what the program opened at start-up (folder, price file, material and its name) without anyone clicking through the window, and then have the window close normally.

Right now main works out the edition from argv[0] and takes the first argument as the command line. It builds EditorStartup with ProgramFolder::path(), shows a load error if there is one, shows the window and enters the event loop. Nothing prepares a user folder before ProgramFolder::path() is read, so an installed copy uses whatever path it gets at that moment. I will call ProgramFolder::prepareUserFolder first, so that path() already points at the user's folder when EditorStartup reads it. A failure goes to ShowError with no parent, since no window exists yet. Start-up still goes ahead afterwards. I still need to check in ProgramFolder itself that prepareUserFolder changes what path() returns and that it copies the samples only on first start.

For the start-up check I am using an environment variable, KOLVAT_STARTUP_REPORT, and not a new command-line option. The first argument is already taken as commandLine, and adding a second option would change how that is parsed. Once the variable is set, a zero-delay single-shot timer on the window runs after show(), when the event loop is running. It writes folder, file, current material and name as UTF-8 key=value lines through QSaveFile, so a reader never sees half a file. It then calls window.close(), the same as the user closing it, so the normal close handling runs. The name is taken only when currentMaterial() is 0 or more, read from row 1's record text and trimmed. With no material it stays empty. If the report file cannot be opened, nothing is written but the window still closes, and that keeps a script from hanging.

A test should run the program with the variable set in a clean home directory. It should check that the folder line names the user folder, that the sample files are there, and that file, material and name match the opened document. A second run should show the samples are not copied again.